When a project is opened, or a new one is created, the main window now builds the navigator tree, but nothing in it is selected and no view appears. The user has to click into the tree to get started. Opening a project should select the Graphics group and show its first page whenever the project has one.

Closing a project should remove the tree cleanly and leave no node selected. Items torn down during the close must not fire selection handling into the dispatcher.

Today the session's construit_navigateur hook only calls construit_navigateur(), so a freshly opened project shows a bare tree. The run and stop paths also go through that hook to rebuild the tree. That blocks me from adding open-only behaviour to the hook, because it would also fire on every run and stop. So I switch ordre_run and fin_stop to call w.construit_navigateur() directly. The hook then becomes the open-time step: build the tree, select node VUE_GRAPHIQUES, and show the group's first child.

To find that child, navigateur gets premier_enfant(groupe), which returns 0 when the group has no children. If there is no navigator at all I fall back to VUE_GRAPHIQUES + 1. A new project's tree has no page under Graphics, so nothing more is shown there. The save that happens during New requests page 301 through the new affiche_vue binding on the projet liaisons, which I wire to the window's own affiche_vue.

On close, detruit_vues currently deletes the navigator synchronously and resets noeud_courant, but it leaves navigateur_construit set. I move this into detruit_navigateur(). It clears the flag, hides the tree and uses deleteLater, since close may run from inside a tree signal. It nulls the pointer and resets noeud_courant. The navigator's destructor blocks signals so that items dying with it do not reach the dispatcher.

Since the selection can change while a label edit is open, commitData should track the id being edited rather than trust currentItem(). The duplicated navigateur.h include is harmless.

The test should check, after New: the navigator exists, the flag is set, the current item is 300, only 301 was shown, and premier_enfant(300) is 0. After Close, the pointer should be null and the flag false.